The keyboard page never reads the device's information record on first contact, so the record cannot be inspected. We want the page to read the keyboard's device information when it first talks to the device. The last record read should then be available to callers, reading as all zeros before any contact has happened.

Right now this keyboard page class, which derives from VexmoorUSBDevice, overrides GetClass, GetInterface, PollStatus and IsWirelessOnline, but not ReadDevice. Whatever the base does on first contact is probably generic and does not capture the keyboard's device information. I'll override ReadDevice and have it read the info record, which has a size of device::DeviceLink::kInfoSize, into a member std::array that is value-initialized to zeros. I'll expose that array through a const-reference accessor. A fixed-size array sized from the link constant matches the record exactly and needs no allocation. The header also needs <array> and <cstdint>.

The ReadDevice body goes in the .cpp. I still need to check how DeviceLink actually fetches the info and what happens when a read fails. On failure I should probably leave the previous contents alone rather than half-fill the array. Tests should pin two things. First, DeviceInfo() is all zeros before ReadDevice runs. Second, after ReadDevice against a mocked link, it holds exactly the bytes the device returned.